Releasing a large element tree costs more than it should. For every stored element, the release path checks the kind's range against the class table and reads three store fields before deciding whether values need ending. The store's destructor repeats the same test. The value-ending routine also carries the full loop, entry-freeing and stream code even when it only has to end the room's single string, so that common case is not frame-free. I want tree release and store destruction to make fewer checks per element and to keep the common path lean. What is freed, and when, must not change.

Today the tree release loop in the room class takes each element's `type_` as an unsigned kind. It rejects kinds at or above `kOBElementTypeCount`, borrowed elements, and elements whose vtable differs from `gStoredClasses[kind]`, and deletes those the ordinary way. For the rest it reaches the store at `kStoreAt` and calls `ReleaseValues` when `owning_`, `streams_` or `OwnsEntries()` is set. `~OBAttributeStore` does the same three-way test. `ReleaseValues` handles everything in one noinline body: the kOwnsSome loop over entries, the single room string for the other owning states, then freeing own entries, then the stream list or lone stream.

The three-way test is more than the data needs. A store only gets streams or entries of its own through a value given to Set or SetStream, and that makes it kOwnsSome. Any other store holds at most the room's string. So `owning_` alone decides whether there is anything to end. Before relying on that, I still have to check every path that fills `streams_` or moves entries out of the room, and make sure each one sets `owning_` to kOwnsSome. If one path doesn't, its streams would leak silently.

The range check on the kind can go as well. I'll size the class table at a fixed 256 entries, with a static_assert that every kind fits, and index it by `type_ % kClassEntries`. An out-of-range kind then lands on an entry that is either null or holds another stored class's vtable. A vtable comparison only succeeds when the element really is that exact class. In that case its store sits at `kStoreAt` like every stored class, and the inline destruction is correct either way. The element's kind then only picks a slot; it is never trusted. I prefer this to keeping the compare-and-branch, because the modulo costs nothing for a byte-sized kind. Whether `type_` really fits a byte still needs a look, but the modulo holds regardless.

I'll split the value-ending work. `ReleaseValues`, now documented as called only with `owning_` set, handles the string case (`owning_` other than kOwnsSome) in its own short body and returns without a frame. The kOwnsSome work moves into a separate noinline static, `EndValues`, on the room class. That function keeps the entry bounds and the room's range in registers across the value destructors. It ends in-room values in place and deletes the others, frees own entries, and deletes the stream list or the single stream held in the list's word. Putting it on the room class fits the fact that this class already reaches into the store's private fields. The friend access it needs should be confirmed, and the declaration must sit in the class.

Edge cases to keep in mind:
- A store that is kOwnsSome but still uses room entries must not free `entries_`; `OwnsEntries()` still guards that.
- A kOwnsSome store with no streams returns early at the null check.
- `streamCapacity_ == 0` still means the list's word holds one stream.
- Kinds with no stored class yet have null entries and fall through to `delete`.

Tests should cover each release path, both through a tree and by deleting the element directly:
- a stored element with only a room string, such as a colour name;
- one with values set by Set that push entries out of the room;
- one with a single stream;
- one with several streams;
- a borrowed element;
- an element whose kind has no stored class.

Each case should run under a leak checker, so a store that owned streams without being kOwnsSome would show up as a leak.